Plain-text mail and the reader's own text, such as the subject and the buttons, use the platform system font. The message list uses the interface's own typeface. A sender's name therefore looks different in the list and in the reader. Plain text and the reader's chrome should use the interface typeface. HTML mail should keep whatever fonts it names.

In this frame builder, the body rule sets its font to -apple-system, BlinkMacSystemFont, "SF Pro Text", "Helvetica Neue", sans-serif. The body.fc-plaindoc rule sets only color and a transparent background, so plain-text documents inherit that platform stack. The page stylesheet hardcodes similar stacks in its body rule, the OTP digits, the copy button and the pill buttons. The cause is the same in both places: the face is written in literally and never taken from the interface's font. I don't want to copy the family name into each spot. ReaderPageStyle will get a single fontStack() that returns the interface's stack, and the stylesheet will substitute it wherever it needs a font. Here I only add font-family from fontStack() to body.fc-plaindoc. I leave the general body font alone because HTML frames must not be overridden. Only the plain-doc class carries the interface face.

The test should check that the plain frame contains "body.fc-plaindoc{font-family:Inter,sans-serif;". It should also check that the page stylesheet's body rule uses that stack and that no rule there still names -apple-system. The HTML frame should come out unchanged. The OTP digits keep ui-rounded in front of the stack, and that probably needs a look on platforms that lack it.